Dragging a whole chord to another measure loses its marks. A chord with an arpeggio, picked with a band and dropped in an empty measure, arrives as a bare chord, because the arpeggio belonged to the chord and not to its notes. The arpeggio should arrive on the chord the notes form at the drop, with exactly one arpeggio in the piece afterwards. It also needs to be settled, and kept settled, that a group dragged by any of its notes moves by the pointer's travel: in time and pitch, in this or another view, moved and not copied.

The drag tests have one helper, `DragSelected`. It replaces the selection with a given list through `SCSelection`, settles, checks the count, and then moves and drops by the pressed element's head point. That works for notes picked by hand in code. It does not match how a user takes a chord, which is with a band. A band probably selects the chord as well as its notes, since the checks only ask for at least three selected. Replacing that selection with just the notes would drop the chord from the dragged material, and the arpeggio case would never be exercised. So I am splitting the helper. `DragSelected` keeps the selecting part and then calls a new `DragSelection`, which drags whatever is selected now, by the pressed element, to the target.

The loss itself comes from the engine's preparation of dropped material. `ReleaseChordNotes` lets the chord's notes stand alone and drops the chord along with everything else it holds. The chord pass then groups the notes into a fresh chord with no marks. That part is handled in the preparation code: non-note, non-dot children are kept aside and handed to the new chord. Here I only need the drag test that would catch a regression. Cut and paste go through the same preparation and get their own test on the clipboard side.

The arpeggio test opens the chord file and puts an `ECArpeggio` on measure 2's chord, the way the modifier tool would. It bands from the first note to the last, drags by the first note onto beat 1 of measure 3 at the same pitch, and expects `DROPEFFECT_MOVE`. After the drop, measure 2 should hold no notes and measure 3 a chord of three notes with an arpeggio descendant. `CountInPiece(ET_ARPEGGIO)` should still be 1. That count guards against the mark being duplicated as well as lost.

The group test is table-driven. I also want to pin down that the offset between the pressed note and the pointer is honoured, not just the first note's position. In the piece, measure 2's G4 and B4 are taken without the E4 and grabbed by the B4. They should land one measure later unchanged when dropped on the B4 line at tick 256. Dropped on 72 at tick 512, both should land a semitone up and a beat later, at 68 and 72. One more case drops the pair into a second view from `OpenOtherView`, since the pointer then lies over a different `CCantrel`. For the chord file, grabbing by the middle or the top note and dropping on that note's own line at tick 0 must reproduce C4-E4-G4 together at 8.0.

To compare outcomes regardless of order, a small helper `TimesAndKeys` turns notes into sorted (seconds, played key) pairs. That needs `<utility>` for `std::pair`. For each case I also check that measure 2 lost exactly the group's size, so a move is not mistaken for a copy.

Some edge cases need care. The group vector is sorted by key so that `grabbed` indexes predictably, and `ASSERT_GT` guards that index. Each case reopens the piece so the cases do not leak into one another, and `SCOPED_TRACE` names the failing one. The shared helpers `ChordFile`, `ChordIn`, `MarkChord` and `CountInPiece` come from the test support header, so both this file and the clipboard tests can use them.